The news window has two problems. First, its title bar close button, which the window manager draws whatever flags we ask for, does nothing while the host's main window is visible. Users can't get the window out of the way. A user closing it should hide it until the host next starts. The host closing it must still wait for the host. Second, each companion window sets its own hints and frame tricks, and X11-specific handling sits in the generic geometry code. The news window's local-only page viewer is also private to that window. All of this should be shared so that every companion window behaves the same.

Right now TQOV_Add_Page builds itself as a bare top-level Qt::Tool with stays-on-top and a customised title bar. It then calls qov_ui::Offer_No_Minimise_Or_Maximise and qov_ui::Step_Aside_For_Modal_Windows. Its own browser subclass, TQOV_News_Browser, overrides loadResource so only local resources resolve against the document's base URL. A private showFile reads the file, decodes it with the HTML decoder (falling back to UTF-8), sets the base URL and HTML, and records the address in shown_. Refresh, fetched, showLocalPage and linkClicked all depend on shown_.

The close problem is in closeEvent. It ignores every close while closeAllowed_ is false and the host's main window is visible. That was meant to stop the window going before the host does. But it can't tell the user's title bar click apart from a programmatic close. Because the window manager always draws a close button, the user sees a button that does nothing. The fix is to also require that the event is not spontaneous. A user or window-system close then goes through and hides the window, as the comment will say, until the host's next start. A close the program issues itself is still held back until closeAllowed_ or until the host is hidden.

The window-kind setup is spread across each page's constructor. The file centre page, the plugins page and the draw list page each pass their own flag sets and call their own helper: no minimise, or minimise alone. Meanwhile window_geometry carries xcb headers, a Screen_Pixels class for fractional scaling, stripOf, and a pile of property names for tool kinds, modal step-aside and minimise-alone. That belongs in the platform layer. I'll put it behind one call that takes a role. The news page uses the kept-on-top role, the file centre uses tool, and the plugins and draw list pages use minimisable. Each constructor then stops passing flags to QWidget. Keep_On_Screen moves with it to the platform namespace, because it probably needs the screen-pixel handling. I still have to confirm that the stays-on-top and modal step-aside behaviour really lives inside the kept-on-top role, since the news page no longer asks for them itself.

For the browser, I'm moving the local-only loading, the file reading and decoding, and the record of what is shown into a shared local browser with a Show_File returning bool and a Shown accessor. TQOV_Add_Page::Shown then forwards to the browser, and shown_ and showFile go away. I'd rather share it than have a second window copy the same loadResource override. The browser also has to keep open-links and open-external-links turned off itself, since the page no longer sets them. Otherwise anchorClicked would race its own navigation.

Edge cases to keep in mind. Before anything is shown, Shown() must still be empty so Refresh puts up the local page. If a fetch fails after the local page is up, the page must not be reloaded, so the scroll position is kept. If Show_File can't open the downloaded copy it must return false so the fallback runs. A fragment link on the same page, compared with fragments removed, must still scroll rather than call Open_Link.

Tests should pin down the following. A spontaneous close is accepted while the host is visible. A non-spontaneous close is ignored then, and accepted once closeAllowed_ is set or the host is hidden. Shown() reports the fetched address after success and the local page URL after failure. Relative links resolve against Shown(). Each role gives the expected minimise and stays-on-top behaviour.